The walk cannot finish a folder tree whose paths are longer than the system's path limit. On POSIX, any entry whose full path reaches PATH_MAX cannot be listed, checked or renamed, so decoding stops partway down such trees. The walk should reach every entry it finds, at any depth, and rename it in place. A path at that depth should still appear in full in the log lines and messages, as it does now. Windows should handle long paths too.

Today this header's services take a whole UTF-16 path. On POSIX each path is turned into a native name with ToNativeName and handed to the system in one piece. FolderEnumeration lists a folder by its path, and RenameWithoutReplacing and FileExists work the same way. When a tree is nested deeper than PATH_MAX, every one of those calls fails past that depth. I don't want to cap the walk or just report these folders as unreadable, because then names deep in the tree never get decoded.

My plan is to walk by descriptor. A new folder chain opens each folder from its parent, and the walk lists and renames entries inside that open folder. For this the header needs a FolderEnumeration constructor that takes an already-open descriptor and leaves it with the caller. It needs RenameWithoutReplacingIn, which renames two native names relative to one folder descriptor. It needs OpenFolder, so the chain can open its root at any path length. The existing path-taking calls stay, but the POSIX side resolves a long path piece by piece: each piece is shorter than PATH_MAX and opened with O_PATH, so a later check on the same path still works. EntryExists is new. Unlike FileExists, it counts folders too, and like FileExists, it does not follow a symbolic link. The header comment also needs to note that Windows uses the "\\?\" form for long paths.

Edge cases I need to cover:
- A path that is still too long but has no slash to split on, which should give ENAMETOOLONG.
- Trailing slashes.
- A symbolic link as the root, which OpenFolder follows.
- Descriptors that the chain closes to stay within its limit and must reopen on the way back up.

Tests should build a tree deeper than PATH_MAX. They should check that its deepest encoded names get decoded and appear in the log with full paths, and that a rename which would replace an existing entry is still refused at that depth.